When the disk fills after a track is stopped but before its name is saved, the track comes back on the next launch with its name and end, but without the distance, speed and altitude figures it had when recording stopped. A stopped track should keep its figures even if the later name save fails.

Today stopTrack's save stores only the end date and the gathered dose when the recording is not ahead. The figures (distance, average and maximum speed, minimum and maximum altitude) are left for the later save of the name. Once an end is stored, the track counts as closed and is never worked out again from its points. So if that name save is refused by a full disk, the figures are lost. I could refigure closed tracks on launch, but that goes against the rule that a closed track is final. Instead I take the figures from the in-memory track at stop time and store them in the same save as the end, capturing them by value (the lambda can simply capture with [=]).

In the ahead case, the in-memory figures count readings that were never stored. There I call refigureFromStoredPoints before endAtStoredPoints, so the figures match the points the track actually keeps.

A test should stop a recording and let that save finish. It then fills the disk, fails the name save and relaunches with room. After that, it checks that the name, the exact distance and the maximum altitude survive, and that the maximum speed is greater than zero.